The time-central test that checks the worker synchronises at once after Connect is flaky. It expects exactly one clock query right after Connect returns, but the worker thread starts as Connect returns and can already have queried the servant, so the count is sometimes two and the test fails for no real fault. The test should check the same behaviour with no dependence on thread timing. This file should also stop keeping its own polling-wait helper and use the shared test-support wait, as the other test files now do.

WorkerSynchronisesAtOnceAfterConnectThenWaitsForThePeriod sets a long period with SetTimingForTest(300, 5, 600000), fixes the round trip at 5 ms, calls Connect, and then expects servant_->calls to be exactly 1 before it waits for a second call from the worker. Connect's own measurement is that first call. The worker is started as Connect returns and its timer's first expiry is due at once, so its GetSystemClock can land before the test reads the counter. That read is a race the test cannot win reliably.

I don't want to weaken the expectation to "at least 1", because the point is that Connect takes the first 5 ms sample itself and the worker adds exactly one more. I also don't want to change the timing passed to SetTimingForTest, since the immediate first expiry is the behaviour under test. The deterministic fix is to make the servant hold calls. ClockServant gets an arrivals counter and a hold_after threshold, both atomic and both reset in the reset method, with hold_after at -1. In GetSystemClock, each call takes an arrival index first. If hold_after is non-negative and the index is at or past it, the call waits until hold_after goes back below zero. Only then does it bump calls and in_flight. The held call is not yet counted, so calls stays at 1 while the test reads it.

In the test, I set hold_after = 1 before Connect. Arrival 0, which is Connect's own call, passes through. Any later arrival, which is the worker's, parks. After the EXPECT_EQ on calls, the test sets hold_after back to -1 and waits for calls to reach 2. The remaining checks stay as they are: in_flight drops to 0, then after SleepMs(200) calls is still 2, and the log shows nothing for a sample equal to the best so far. Together these pin down that the first sample comes from Connect, the worker adds exactly one at once, and nothing more happens before the period.

The hold must be bounded. If an assertion fails while hold_after is still 1, the worker would otherwise block inside a CORBA upcall indefinitely, and stopping the timer would hang on it. So the wait inside the servant uses the same generous bound as the test's waits, and reset clears hold_after for the next test. Because the hold happens before in_flight is incremented, max_in_flight and in_flight are not distorted by the parked call. Reading hold_after twice in the check is harmless, because it only ever moves from non-negative to -1 during the test.

The servant itself now needs a polling wait, so the helper has to be visible above the class. I'll drop the local WaitFor template, which polled every 5 ms against a hard-coded 30 s, and include TestSupport.h for the shared WaitUntil(pred, timeout) that the other test files are moving to. The 30 s bound becomes one named constant, kWait. That constant serves both the servant's hold and every former WaitFor call site: the error-logging timer test, the resynchronise-until-stopped test, this one, and the stop-breaks-off test.

It is worth confirming that TestSupport.h actually declares WaitUntil with a predicate and a duration that a chrono::seconds constant converts to, because the other files call it the same way. It is also worth confirming that the fixture resets the servant before each test, so a stale hold cannot leak across tests.